When a config file holds a number that JSON allows but Qt's JSON reader refuses, such as 1e999 or 1e-400, the load is refused without saying which member holds it. The refusal should name that member, in Chinese and in English, so the user can find and fix the value.

ConfigFault currently has four kinds: NotJson and NotObject, which blame the whole file with an empty member, and WrongType and OutOfRange, which name a member. Qt's reader fails on numbers a double cannot hold, so such a file probably ends up as NotJson, even though the text is valid JSON and one value is at fault. I could map this case to OutOfRange, but that message means a setting's value lies outside its allowed bounds. Here the number itself cannot be represented, so I want a separate NumberOutOfRange kind. It gets its own wording in refuse_config: "成员 X 的数值超出范围" and "member X: the number is out of range".

The loader also has to find the member whose value holds the bad number when Qt refuses the text. The header comment needs to explain the new kind. Edge cases are a number nested inside an array, as in time_text_item_pos [1e999, 0], and underflow such as 1e-400, not only overflow. A valid member earlier in the file, like time1: 5, must not be blamed. In a data-driven test I want both cases. Each should check the Chinese refusal and then, after switching language_qm to english.qm, the exact English status line, "Configuration file not loaded, nothing changed: " plus the file and the reason in parentheses.